When reading a large PSD image runs out of memory, the translator should fail cleanly with a "no memory" status and a clear reason. It should not let an allocation failure escape from the translation entry point, and it should not produce a partly dropped picture.

Right now Translate checks its inputs and then calls translate(inSource, ioExtension, outDestination, &reason) directly. A non-B_OK status goes through failed() together with the reason. Any std::bad_alloc thrown by container growth deep in decoding or compositing simply propagates out of Translate, and the host translator framework probably does not expect C++ exceptions. I want one place that handles running out of memory for the whole read. Scattering nothrow checks through every allocation site risks some code catching locally and silently skipping a layer or channel.

So I wrap the translate call in a try and catch std::bad_alloc. In the handler I set status to B_NO_MEMORY and reason to "not enough memory to read the image", then reuse the existing failed() path. That needs the <new> include. The status can no longer be a const initialised in one expression. A test should force an allocation failure partway through a read and check that the result is B_NO_MEMORY with that reason, not a partial image. Whether inner code swallows bad_alloc anywhere still needs a look.